A rescan of MIDI devices waits for scheduled output to drain and closes the open streams. What happens on a second rescan is not pinned down. It should not close those streams a second time or wait again. It should only restart the backend. Double closes or needless sleeps would hit the backend with stale handles and stall every later rescan.

In the PortLayer test ReopeningNeverWaitsYetDropsNothingScheduled, the first MidiLibrary::ReInitialize runs after a CC write. At that point PortContext::Instance().MsUntilDrained() reports 125. The recorded backend calls end with "Sleep 125", "Close 2", "Terminate", "Initialize". So the rescan waits out the drain time, closes the one stream still open and restarts the library. The risk is that the library keeps remembering stream 2, or the pending drain time, after that rescan. Then another ReInitialize would issue "Close 2" again or sleep again. I still need to read the ReInitialize path to confirm that it clears its list of open streams and that nothing scheduled is left for PortContext to count.

I want a test that checks the exact sequence of calls, not just a count, so the fix goes into this test rather than a new one. I call ReInitialize once more right after the first and extend the ElementsAre expectation. After the existing tail come exactly one more "Terminate" and "Initialize", with no Close and no Sleep in between. That shows a rescan with nothing open neither waits nor closes anything. Because the expectation grows, I also reflow the long ElementsAre argument list.